When a draw has many winners, the pop-up does not handle them well. The winner grid is read against the pop-up's own width, not the screen the layout was designed for, so on a different display the margins and gaps land in the wrong places. Past a certain count, the font only shrinks down to a floor, and any winners that still do not fit simply go unseen. Cells are also sized from the longest entry in the whole list, which may not be among the winners shown. Damaged values in the position settings can break the layout arithmetic entirely.

What is wanted: winners are placed inside a sensible frame on the actual stage. They are shown as large as a hall can read, made smaller only as far as needed. When even the smallest readable size cannot hold them all, they are split into pages so that none are lost. Damaged settings must never overflow or pile the cells up.

Today `readCellGrid` takes the screen width and uses it to default AllWidth to that width less 20. The pop-up calls it with its own `width()`, so the grid in section frmMainLabel is treated as if it were in window pixels. `fitFlow` receives the pop-up's size as a plain `QSize` and the stored font's pixel size. It shrinks the font and gaps until every cell fits, stopping at `kSmallestPixels`, and it returns `pixelSize` 0 when the stored font already fits. Two problems follow. Nothing happens to the winners that still do not fit at the floor. And the grid is never mapped from the layout's design coordinates onto the stage, so a layout authored at one resolution misplaces everything at another. The cell size comes from `measuringText` applied to `context.longestEntry`. That entry may not be among the winners being shown, so the cells can end up wider than any label that actually appears.

My plan has several parts. `readCellGrid` reads the grid in design coordinates, defaulting AllWidth from the design width. A separate `onStage` then scales that grid onto the stage window, which keeps the stored numbers meaningful across displays. A `winnersFrame` derives a rectangle from the grid. It runs from the grid's top left to its row end, and as far down as the left margin is from the window's left edge. Where that leaves no room, it falls back to the window less a margin. `fitFlow` then works in that frame rather than the whole pop-up. I am replacing the single stored size with a `FontSizes` triple. `wanted` may be larger than the stored font so text reads from a distance; in the pop-up I take the larger of the stored size and 3% of the height. `designed` is the size the gaps were chosen for, so gaps scale relative to it. `smallest` comes from `smallestReadablePixels(height())` instead of a fixed floor.

If even the smallest size cannot hold every winner, I return pages. `perPage` says how many fit, and `positions` holds exactly that many places. That is better than letting cells spill off-window. Because the pop-up is now always given an explicit size, the `pixelSize` 0 special case goes away. Measuring moves into the pop-up, which picks the widest of the shown winners by advance. That makes `measuringText` unnecessary, so I am dropping it and its test.

Damaged settings need care. INT_MAX in every key must not overflow the flow arithmetic: `flowPositions` should still return all 201 places. A negative Sc_Le must be clamped to at least zero, and a negative AllWidth must still yield a frame inside the window. I only keep damaged values where the flow arithmetic cannot overflow. `fitsIn` also gains an overload that takes a `QRect` frame.

Tests should pin down several things. For grid {100,100,20,10,900} on a 1000×800 window, the frame is (100,100)–(899,699). Two winners stay at the wanted 30 px and start at the frame's top left. Sixty winners shrink to somewhere between 14 and 30 px and fit the frame. Five hundred winners stop at 14 px, with a page size strictly between 1 and 500 that fits the frame. The damaged-values case must run without overflow and keep the frame within the window. The pop-up's paging state and the bundled-layout tests probably need adjusting alongside this.